A GIF whose logical screen gives only one side (say, width 65535 and height 0) takes the missing side from the image. The pair can be absurd, yet it is still used as the canvas size. Such files should be refused with a one-line "bad GIF size" error, not decoded into a huge buffer.

In DecodeGifImage the canvas width is SWidth when positive and otherwise the first frame's Width. Height works the same way with SHeight and Height. The pixel buffer is then filled with width times height background entries. There is a separate "bad GIF image size" error for a zero-sized image, but nothing here checks the combined screen size. A screen that supplies only one huge side passes through, and the mix of screen and frame dimensions can ask for an enormous allocation.

I am putting a SizeIsSane check on the final img.width and img.height right after they are chosen and before pixels.assign. Checking each source separately would miss exactly this mixed case. The check fails with name plus ": bad GIF size", which matches the one-line error style. A test should build a GIF with screen width 65535 and height 0 from the plain fixture and expect "bad GIF size". It should also show that the existing cases, including the zero-size image, still give their own messages.